The deduplicated corner table on `Md2Model` (its `distinct` and `order` lists) is a public field, so any caller can change it after loading and leave it out of step with the model's vertices. Callers should get read-only access to it, with the corner output they produce staying exactly the same.

Right now `readMd2FileCorners` reads `parsed.corners.order` and `parsed.corners.distinct` directly as a data member. It checks that `order` is non-empty, sizes the block with `md2CornerLayout`, fills it with `buildMd2Corners` and copies `order` out. The frame stream, the reference frame, the tests and the benchmark all reach into the same field. Because it is a plain member, nothing stops a caller from changing it, even though it probably only makes sense as something derived at load time. I'll make the table private and expose it through a const accessor, `corners()`. A const member would probably get in the way of `release()` and reloading, so an accessor is the cleaner choice.

The accessor has to return a const reference. Most call sites call it several times and pass `distinct` into `buildMd2Corners` by reference, so returning by value would add copies. `corners->order` stays an explicit copy, as it is now. The empty-`order` guard and the null-`vertices` check keep the same logic. I need to update every caller: this file, `Md2FrameStream::add`, `ReferenceFrame`, the `streamedCorners` test helper and the `buildCorners` benchmark. Tests should confirm that the corner blocks and index order are unchanged for the sample models.